Each editor window's number boxes get their typing rules from a fixed filter that is bolted onto the box. The window itself never sees the keys. A window therefore cannot give a box its own key handling, and a box such as the Code 39 message box cannot be given an explicit handler that lets every key through. Keys typed into a box should go first to a handler on its window, named after the box. Each window can then decide what happens to those keys, and the existing numeric behaviour stays available for the boxes that want it.

Today NumericKeyFilter is a QObject event filter that holds the form together with the allowPoint and enterMovesFocus flags, and InstallNumericFilter attaches one to a box. The window gets no say in what happens. I want a general route instead: a small event filter, KeyPressRoute, that holds a std::function taking a QKeyEvent and returning bool. True means the key goes no further. RouteKeyPresses attaches this route to a box. The numeric logic becomes a free function, FilterNumericKey, which takes the box, form, key and flags, so a window handler can call it. I could have subclassed or parameterised the old filter, but a plain callback keeps each window's rule readable in its own handler, such as fheightedtKeyPress.

InstallNumericFilter stays as a shortcut that routes keys to the numeric filter alone, so other callers probably keep working, though I still need to check them. Tena13fm, Tc39fm and TUpcEditor switch to routing through slots named after each box, and each slot keeps the flags that box had before. I also route Tc39fm's barcodeedt, whose slot returns false so no key is swallowed. Tests should check that Enter moves focus only where enterMovesFocus is set, that the point is accepted only where allowed, and that a handler returning false leaves the key to the box.